The pages' grids and the print, save and copy output describe each table separately today. A page can look different on screen from what it prints, and the grids hard-code which headings stay in view and which cells are names, titles or values the student types in. I want each page's table described once, including its fixed headings and what kind of content each cell holds, so the grids and every output agree. The Shocks page should be covered too. The decomposition and convergence explanations of a stored solution should become tables the Results page can open, print, save and copy.

Each page table is currently just a size, a cell rule and a print title, built from the experiment with the rule capturing `&E`. That is enough for output, but not for the grids on screen. A grid also needs to know how many heading rows and columns to freeze and how to draw each cell. That knowledge lives elsewhere, so the screen and the output can drift apart. I am adding `FixedRows`, `FixedCols` and a role rule to `TPageTable`. The role rule returns Number, Name, Title or Entry, and an empty rule means every cell is a Number. A grid model can then take its alignment and its editability straight from the description.

`TPageTable` is filled by positional aggregate initialization, so the order of the new fields matters. I am writing every initializer in full, with an explicit `{}` where a page has no role rule, so nothing is filled in silently by accident. For each page:
- Base Data freezes nothing. A cell is an Entry only when it lies within 1..`DataRows` and 1..`DataCols` and `EditMask` allows it, so the heading row and column stay Numbers.
- Tableau freezes row 0 and column 0 and needs no roles.
- Results always freezes row 0, but column 0 only when `E.Solutions.Count > 0`, because with no solution there is nothing to scroll past. Its variable names are Names and everything else is a Title, since results titles may take two lines.
- Updated Data freezes nothing.
- The Shocks page gets a table of its own: `NumExo + 1` by 2, built with `ShocksCellText`. Column 1 below the header is Entry and the rest is Name. Its print title is empty, which by the new contract means it is not printed, saved or copied.

The explanation tables differ in one important way: they must outlive changes to the experiment. I therefore capture by value, not by reference. The decomposition table captures the list of shocked variables, a copy of the optional decomposition and the solution values. The convergence table captures the convergence runs, the estimated error, the result and the method. Capturing a reference to the solution would be shorter, but a solution can probably be replaced or discarded while its dialog is still open.

The decomposition columns are the exogenous variables in `sol.Inputs.ExoList` that lie within 1..`NumVars` and have a nonzero shock, kept in list order, followed by a "Total" column showing `SolValue`. That gives 2 plus the number of shocked variables columns, including the variable column. If no decomposition is stored, the contribution cells show a blank while Total still shows the result. The convergence table has these columns:
- one column per Euler run, headed "Euler n" using `ConvergenceSteps`;
- "2-4-8" and "8-16-32" for the two extrapolations;
- a figures column headed with the method caption.

A failed run shows "failed", and the figures column shows "-" when no error estimate exists. Both tables return a blank outside their bounds, reuse the variable-column text from the Results page, and freeze row 0 and column 0.

Other parts need to change with this. The header needs the new fields, the role type and declarations for the new builders. The grid model needs to map roles to cell styles. A dialog has to host an explanation table with print, save and copy routed through the output commands. The pages that still build their grids by hand probably need a look so that they use these descriptions.

Tests should check, for every page, the fixed counts, including Results with zero and with one stored solution, and a sample of roles at corners and inside. For the explanation tables they should check the column count for a given set of shocks, including that zero shocks and out-of-range variables are skipped. They should also check the headings "Total", "2-4-8" and "8-16-32", the "failed" and "-" fallbacks, and that a table still reads correctly after the experiment changes.